The horizontal blur is slow. It runs over the frame two rows at a time. Each output pixel depends on the previous one, so a single pair of rows sits waiting on multiply latency and the CPU's throughput goes unused. I want the horizontal pass over full frames to be faster. The output must stay bit-identical to today's, for both the reference and SSE2 kernel sets. Frame counts that don't divide evenly, odd row counts, and blurring in place must all still behave exactly as they do now.

Today blurRowsH walks from firstRow to lastRow in steps of two and hands each pair to flt_Kernels->blurPairH. In the SSE2 version, two rows share one lane register. Each step of the forward and backward sweeps is a blurStep that depends on the previous accumulator, so the loop is one serial chain and its speed is set by the multiply's latency, not its throughput. Rows never interact, so nothing forces that serialisation except the kernel's shape.

I'll add a kernel slot for eight consecutive rows at pitch FRAME_WIDTH, with src allowed to equal dst. The SSE2 kernel runs four independent accumulators (rows 0-1, 2-3, 4-5, 6-7) interleaved in the same loop. Each accumulator repeats the pair kernel's steps: subtract the threshold from the bytes before widening, sweep forward storing to dst, then sweep backward reading dst. I'm choosing this over unrolling inside blurPairH because that would keep one chain. I'm choosing it over packing more rows per register because the lane layout and lanesToBytes are built around two pixels. The reference version just calls flt_BlurPairHRef four times, which makes the "same bits" claim easy to check. Both kernel tables gain the new entry in the right position.

In blurRowsH, whole groups of eight go to the new kernel and the leftover rows fall through to the existing pair loop. That loop keeps its odd-count and last-row-pairs-with-itself handling, so the edge behaviour is unchanged. The kernel test should run the new kernel from a random starting row with a random length n between 1 and FRAME_WIDTH. It should do this both into a separate dst and in place, and compare SSE2 against the reference. Frame-level output should also match what it was before.